The settings page holds its own helpers for reading a customer's single row and for writing back only the changed columns of a row. Other pages need the same reading and change-only writing without the settings page's failure message box. This logic should live in the shared page support code so any page can reuse it, while the settings page behaves as before.

Today readSingleRow calls readCustomerRows, shows the read-failure box when the result is missing or empty, and otherwise returns the first record. storeRowValues diffs two value maps with fields::changedValues and calls writeTableRow only when something differs, returning true when nothing needed writing. Both are generic, but they sit in the settings page, and only readSingleRow's box is specific to it. I'm moving the quiet part of reading into a shared readFirstRow next to readCustomerRows, which returns nullopt when the rows can't be read or there are none. I'm moving storeRowValues there whole, along with its declaration. A typed readRow template can then build a page's row struct from that record.

readSingleRow becomes a thin wrapper. It calls readFirstRow and shows the box on nullopt, so callers see the same result and the same box as now. The settings page's include of PanelFields is no longer needed here, since storeRowValues, which used it, moves to the shared file. Callers of storeRowValues probably only need the shared header, which still needs a look. A test should cover three cases: an empty table giving nullopt plus the box, a populated table returning its first record, and identical maps writing nothing and returning true.